The snapshot librarian and the preset editor each run their own undo bookkeeping. Each one drives the undo manager directly, refreshes the Undo/Redo buttons by hand after every step, and routes button presses through extra view callbacks. Only the snapshot side guards against the history being cleared in the middle of an undo or redo. I want both editors to share one undo behaviour. The buttons should always match what can be undone or redone, and clearing history during a step should be handled the same way in both. The "history lost" notice should appear only when something was actually dropped.

Today SnapshotLibrarian owns a juce::UndoManager. Its perform opens a transaction and hands over a raw new ReversibleChange. undo and redo go through historyStep and onHistory, which raise inHistoryStep with a ScopedValueSetter, run the step, and then clear the history if historyLostMeanwhile was set. After every step they call showHistory so the buttons show the state. forgetHistory checks canUndo or canRedo to decide whether anything was lost. Inside a step it only sets the flag, because the manager is still running that step. PresetEditHistory does the same work with less care. It calls clearUndoHistory straight away, has no guard for a clear that happens during a step, and has its own showHistory. Both views also forward the button presses through onUndoRequested and onRedoRequested.

The real problem is that this logic is duplicated, and the two copies have drifted apart. Every caller has to remember to refresh the buttons, and only one of them handles a clear that arrives from inside apply during an undo. That can happen on the snapshot side, for example when a list arrives while a step runs. The preset side could probably hit the same hazard later.

I could copy the guard into PresetEditHistory. That would keep two copies alive and still depend on showHistory being called in every path. So I'm moving everything into a small UndoHistory that is built from the view's UndoButtons. It will have perform(change, name), undo, redo, and a forget that returns whether anything was lost. UndoHistory then owns the button state and the deferred clear, so neither librarian can forget either one. Callers pass a std::make_unique change instead of a raw pointer, which makes ownership explicit. The librarians set onUndo and onRedo on the buttons themselves, so the views drop their forwarding callbacks. The run == nullptr checks in the snapshot perform, undo and redo stay in place, because nothing may be recorded or stepped while a restore runs. The header changes follow from this: getHistory returns const UndoHistory&, and historyStep, onHistory, showHistory and the two flags go away.

Some edge cases need care. forget during an undo or redo must not clear the list under the manager's own call. It should clear once the step ends, and the buttons should then show an empty history. forget still has to report "lost" correctly in that deferred case, so the notice decision does not change. The constructors no longer call showHistory, so UndoHistory has to put the buttons in their initial state itself. I still need to check UndoHistory's constructor for that.

Tests should cover several things. The buttons should enable and disable correctly after perform, undo, redo and forget. forget should return false on an empty history, and then no notice appears. Calling forget from inside apply during an undo should leave an empty history without crashing. Perform, undo and redo should do nothing while a restore is running.